When a texture's mask is named without an extension, loading looks for a JPEG mask and then a PNG one, but each try starts the whole load over and decodes the picture again. A picture decoded ahead of time is then used only on the first try: later tries read the file from disk again, wasting the work and possibly picking up a different picture than the one decoded. The picture should be decoded once, however its mask is found. The texture should keep the mask file that was actually applied, and the existing log lines for missing masks should stay.

Today `Load` decodes the picture, then calls `ApplyMask` with the mask name as given. If that file is missing, it calls `LoadWithMaskExtension`. That function either logs "no mask file …" when the name already has an image extension, or calls `Load` again with the same picture name and the mask plus ".jpg" when that file exists, and then with the mask plus ".png". Each of those nested calls decodes the picture from the start. A picture queued for decoding ahead is probably handed over only once, so a later try reads the file again, and if the file changed in between, the texture shows the new content.

The cause is that the mask search is written as a retry of the whole load. The search only needs the mask name to vary; the decoded picture can stay the same. So I'll replace `LoadWithMaskExtension` with `ApplyFoundMask`, which takes the decoded image and tries the plain name, then the ".jpg" name, then the ".png" name, each through `ApplyMask`. It reports the name it applied through an out parameter, so `Load` can store that in `mMaskName` rather than the name the caller passed. `ApplyMask` will take a `TString` instead of a `const char*`, so its log line uses `maskName.CStr()`. `Load` then shrinks to a single call before `MakeSurfaceFor` and `Fill`. I'm not keeping the recursion with some flag to skip decoding. Passing the image down is simpler, and surface creation and filling then happen only once.

Edge cases need care. `ApplyMask` returns early, before it touches the pixels, when the mask is missing or fails to decode. So a JPEG try that fails leaves the image untouched, and the PNG try can follow. I'm keeping that behaviour: the old code also fell through to the PNG when the nested JPEG load failed. A mask whose side differs from the picture's, or a palettized picture, still counts as Applied without changing any pixels, as before. A name with an extension that is missing still logs "no mask file" and fails. When the PNG fallback is missing, I'll log "no mask file" with the ".png" name myself. The old code got that line from the nested call, so the existing test expecting "no mask file gone.png" still holds. A PNG that exists but fails to decode returns false; the decoder probably logs its own line, which still needs a look.

The header declaration changes with it, along with a comment saying what `used` names and when the function returns false. `mMaskName` now ends up as the resolved file name, such as "tint.png". The nested load used to store the extended name as well, so callers reading it should see no difference. That is worth checking.

The test should queue a picture for decoding ahead, then overwrite its file with different colours, then load it with a mask named without an extension that resolves to the PNG. It should check that the load succeeds, that `mMaskName` is "tint.png", and that a pixel has the colour decoded ahead rather than the new one. That shows the picture was decoded once and the prefetched copy was used across the whole mask search.